Running "impedance 0.5 10 1e308 --json" pushes the computed capacitances past the largest double, and the output can then contain inf or null. Such a case should instead fail with exit status 1 and a plain reason saying the inputs overflow, so that scripts never read nonsense numbers.

Today the calculation takes Er at face value. With Er at 1e308, the capacitance, which scales with it, is probably no longer finite. That value then flows through the JSON writer, which seems to print non-finite numbers as inf or null. The run may even report success, and a caller would treat the output as a result. I want any non-finite result caught and turned into an error for that case. I don't want to add a ceiling on Er itself, because any fixed limit is arbitrary, and other inputs such as the sizes can overflow too. Checking the outcome catches every route to overflow.

The message should name what to look at: "the inputs take a result beyond the range of numbers (it overflows): check Er and the sizes". The test should pin status 1, that exact error text, and that neither "null" nor "inf" appears anywhere in the output. Related loss tests now reject frequencies above the single-mode limit, so those frequency paths already give errors rather than -nan.